The help text and the output are out of step with what the root search actually delivers. The exact and predicted pI columns are printed to the millionth at most, so `--digits all` writes them to 6 decimals and `--digits N` stops at 6 even when more is asked for. The help also claims the exact root is known to 1e-6 pH. Yet the search ends within 1e-9 pH and gives the same answer every time.

Every column should follow `--digits` alike, and `--digits all` should write every number in full. The help should say how close the roots really are.

Today a line's numbers go two ways. `append_value` writes the grid pHi and the charges, either fixed to N decimals or as the shortest text that reads back as the same double. `append_root` writes the roots through `append_ph`, which works by whole millionths and is capped at `kRootDecimals` (6). The help repeats that cap, saying the roots are known "to the millionth". Meanwhile the root search stops on `kClose` = 1e-9. Its header says "well below 1e-6", and its doc comment claims one answer, to the last bit, for the same terms. The 6-decimal cap therefore throws away digits that are both accurate and reproducible.

I plan to drop `append_root`, `append_ph` and `kRootDecimals` and send every number through `append_value`. In full it uses `append_exact`; otherwise it uses `append_fixed`, which already gives 0.000 and never -0.000. I keep the rounding decision in one function rather than adding digit cases to the root path.

The 1e-9 claim needs care where the curve is too flat at the root for Newton's steps to stay in the bracket. There the search halves until the bracket is `kClose` wide, which leaves an error of up to half of it, still within 1e-9. I will word the `kClose` comment and the root-search header to say that.

Tests should pin down several things:
- Every column, the pI columns included, rounds to the requested decimals.
- `--digits all` gives the shortest round-trip text for the six columns from the third on, with at least 10 digits for the roots.
- The independent-root test checks agreement within 1e-9.
- That test adds sequences whose curves are flat enough to end the search by halving.